The description pane builds its rich text document on a worker thread that has no event loop. The build currently takes a font and draws the picture placeholders with a painter, so fonts and Qt's paint machinery run off the GUI thread. A cancelled load also drops the document on the worker. The document should be made on the worker without touching fonts, layout or timers. It should always be destroyed on the GUI thread. A cancelled table should stop early. The fuzz harness has to follow the new API.

At present `MakeTextDocument` returns a `unique_ptr<QTextDocument>` built with a `QFont`. It returns null on cancel. The loader's `Execute` returns early when cancelled or when a read fails. That early return destroys a Qt object on a thread with no event loop. Placeholders are drawn with `QPainter`, which brings fonts and the paint engine onto the worker. My fix has three parts. The caller owns the document, which is created up front. `FillTextDocument` fills it and returns false on cancel, and may leave a partial document. The loader always hands the document back through `Synchronize`, where it is deleted on the GUI thread. Text that names no font takes the document's default font, which the pane sets later, so the worker never builds a `QFont`. Placeholder frames are set pixel by pixel. `Table` now returns bool and checks `FCancel` in its loops, and `Build` passes that false upward.

The fuzzer needs to follow the new API. It uses a stack `QTextDocument` and traps if `FillTextDocument` returns false. Cancel is never set there, so false can only mean a bug. It then checks that the laid-out size is non-negative. The fuzzer also uses `std::optional` from `ReadRtf`, so it should include `<optional>` itself.